The watch stations table draws its cells with the default Qt styling, so it looks and behaves differently from the other tables in the app that use the project's plain cell rendering. It should render cells the same way, so the grids look and feel consistent.

Right now WatchStationsView builds its grid with a WatchTableModel, fixed row heights based on font metrics plus 6, row-wise extended selection, and no edit triggers. No item delegate is set, so Qt's default QStyledItemDelegate paints every cell. That probably adds focus rectangles and style-dependent padding or highlighting that don't match the project's other grids, which go through the shared PlainCellDelegate in ui/. The fix I'd pick is to set that existing delegate on the grid. That beats hand-tuning the style here, because the rendering stays in one place.

I'll construct it as new PlainCellDelegate(grid, true), parented to the grid so Qt cleans it up. I still need to check what the boolean does in the delegate's constructor and that true is the right choice for a row-selecting table. Editing stays off through NoEditTriggers, so the delegate's editor paths shouldn't matter. A test should check that grid->itemDelegate() is a PlainCellDelegate and that selected rows still highlight correctly.